In the simulator (socket) build, a command's acknowledgement is awaited from the moment the host hands it over, not from when it is sent. An answer to an earlier poll that is read in between can count as the command's acknowledgement. The host is then told a command was acknowledged when the module never answered it. Acknowledgement should only come from the module's reply to that command.

Today `EnviaComandoThread` queues the frame with `comandos.EscreveHost`. When `!perfil.usb` and `aguarda_ack` is set, it also arms `espera_ack` right away with the frame's module. If the newly accepted command displaced one that was waiting, it first clears a pending command wait. That arming happens at hand-over, before the loop has written the frame. Any answer from that module read in the gap, such as the reply to a poll already in flight, can satisfy the wait. The USB link doesn't have this problem because it arms when the frame goes out.

I'll drop the socket special case here, so the hand-over just queues and signals. Arming moves into `LinkUdpSim::blComandoTxJex`, after `Envia` succeeds. That brings both links in line with the `LigacaoJex` contract: armed once written, never before.

Because nothing is armed before sending, three things become unnecessary:
- the clear for a replaced command here;
- the `espera_ack.Limpa()` on a failed send in `Driver::Ciclo`;
- the socket-specific notes in the interface header.

A test should hand a command over while a poll's answer is still pending. The module answers polls and the ACK frame but never the command. The test should check that no command acknowledgement is recorded and no MM_RESPONDEU_ACK is posted for that module.